When many clients log in at once and the server cannot check a password in time, the client only sees a generic error and the login fails. The client should be able to tell "server busy, try again shortly" apart from real failures, so a login can be retried rather than simply given up.

Today RemoteError carries only the text of the failed gRPC status. The call wrapper turns every non-OK status into that text, so the grpc::StatusCode is lost. A caller cannot tell a RESOURCE_EXHAUSTED answer from any other failure without parsing the message. That is a fragile way to decide on a retry, and the server's busy text is bilingual anyway. The server is going to answer RESOURCE_EXHAUSTED when the password-check queue or the connection pool cannot take the call. The client needs that code kept.

I will store the status code in RemoteError and default it to UNKNOWN, so existing throw sites still compile. The wrapper will pass status.error_code(). A serverBusy() query will test for RESOURCE_EXHAUSTED. ClientSession::login can then retry once on it and rethrow everything else. A test should check that a RESOURCE_EXHAUSTED status gives serverBusy() true and that other codes, plus the default, give false.